When the web console is paused and then resumed, it comes back on a different port, so the address it shows changes and any page already open against the old address cannot reconnect. A resume should come back on the same port whenever that port is still free.

Today start() takes whatever port() reports, closes the server and tries to listen again on that port, falling back to port 0 if that fails. That reuse works when the listen address changes while the server is still listening. After stop() the server is already closed, though, so port() probably reports 0 by then. The resumed console then lands on a fresh port and its URL no longer matches the one an open page holds. I'll keep the last bound port in a member, m_lastPort, declared in the header with a default of 0. It is set from serverPort() after each successful listen and used as the first choice on the next start. stop() must leave it alone, and that still needs a look.

If the remembered port is taken by then, the existing fallback to port 0 still applies and the new port is remembered. I'll feed m_lastPort to m_access.setAddress so both read the same value. The test should pin this down: take url(), call stop(), check that url() is empty, then call start() and expect the very same URL again, with the same address, token and port.